Many call sites reach into Session's public fields directly, among them the ignore list, the property dialogs, the whois routing flags, the away flag, pending requests and the CTCP limiter. That makes the session's invariants hard to keep. These members should be reached only through the session's own interface, and the fuzz harness should be updated to match.

Right now the fuzz harness sets up its world by writing straight into Session. It calls IgnoreList::Add on world.session->m_ignoreList, pushes "ann" onto m_propertyDialogs, and sets m_whoisAll and m_whoisPopup from bits 0 and 1 of the first input byte. Other callers do the same thing: the timer expires m_ignoreList, Notice reads m_whoisAll, AwayReply assigns m_away, and CTCP answering calls m_ctcpLimit.Allow. Once these fields become private, every one of those callers has to go through a method. Ignores() has to return a mutable reference, because IgnoreList::Add, Remove and Expire all modify the list in place. PrintIgnoreList already takes a copy, and that still works.

In the harness I set both whois flags with a single RouteWhoisReplies(popup, all) call, with popup taking the first argument, rather than two separate setters. The risk is getting the bit-to-flag mapping wrong: bit 1 has to keep driving popup and bit 0 has to keep driving all-windows, or the existing fuzz corpus will start exercising different paths than it does now. I also need to check that AddPropertySheet leaves the nick list in the same state the old push_back did, so that Ctcp::ReplyFeed still finds "ann" when it iterates PropertySheetNicks().